Large documents take far more memory than their file size: a document with 200,000 notes holds millions of body lines, each kept as its own string. Note bodies should be stored compactly, and showing a note in the main editor should keep working without rebuilding a note's lines just to display it.

Today ShowNote passes note->Body(), the note's stored line list, to FitsEditor. That function sums each line's size plus one and checks every line against MaxEditorLineLength and the total against MaxEditorTextLength. ShowNote then calls BodyText(), which joins the lines into a fresh QString for comparison with the editor. Once a note keeps its body as one text-form string, Body() becomes a list built on every call. Calling it here would bring back, on every note switch, the very per-line strings the new storage avoids. So FitsEditor should take the text itself and walk its lines in place. Because BodyText() will return a const reference to the shared string, I bind body by reference rather than copying.

The reference is only safe if the note's body does not change while ShowNote still uses it. I think m_editorLoading guards the editor's change handlers against writing back during the load, but that needs a look. The editor-facing result must stay the same: the same length and the same fits answer as the line-based version. A test should pin down that FitsEditor on text agrees with the old per-line sum. It should include a line of exactly MaxEditorLineLength, one just over it, and an empty body. Too-long notes should still come up read-only with an empty editor.